Several parts of the code each carry their own private "is this path a directory" check built on stat. This includes the directory watcher, the thumbnail reader, the convert engine's overwrite guard and the folder utilities. The copies differ slightly, for example in whether they reject an empty path first. There should be one shared definition with identical behaviour everywhere, so the watcher and the others cannot drift apart.

The watcher keeps a local `IsDirectory` in its anonymous namespace. It returns false for an empty path, then calls stat and tests `S_ISDIR`. It is used in two places: `SetDirectory` rejects a path that is not a directory, and `SetActive` refuses to start the watch thread on an invalid `directory_`. Each failure throws `EDirWatchError` with "Invalid Directory: ". The folder utilities already declare `IsFolder` with the same stat/S_ISDIR logic. I'm moving that declaration beside `IsReadableRegularFile` in the platform file-I/O header so that low-level callers can use it without pulling in folder listing. Here I drop `<sys/stat.h>`, include that header and call `IsFolder`.

`IsFolder` has no explicit empty-path check. stat on "" fails, so the result is still false. In `SetDirectory` the path always ends up with a trailing '/' anyway. In `SetActive`, an unset `directory_` still throws as before. Links are still followed. A test should pin down three things. An empty or nonexistent directory makes `SetActive` throw. A regular file passed to `SetDirectory` throws. A real directory, with or without a trailing slash, is accepted.